Our GUI tests sometimes fail when several test processes run at the same time. They share one settings store, so a test that saves a session adds it to the recent-sessions list, and another test that checks that list then fails. Each test process should keep its settings to itself, so the tests are deterministic even when run in parallel.

At the moment EnsureApplication turns on QStandardPaths test mode before it creates the QApplication. That keeps the tests away from the user's real settings. Every test process still lands in the same test-mode location, though, so processes running side by side read and write one shared QSettings store. One test saving a session puts an entry into the recent list, and a test in another process that expects that list to look a certain way sees the stray entry and fails intermittently.

Test mode by itself cannot fix this. What I need is a separate store per process. I'll use a static QTemporaryDir, which lives for the whole run and is deleted when the process exits. I point QSettings::setPath at it for both NativeFormat and IniFormat at UserScope, so any QSettings a test builds resolves inside that directory. This has to happen before the QApplication is constructed, or at least before any QSettings object is created. I'm not redirecting SystemScope; whether anything writes there still needs a look. Test mode stays on for the other standard paths. A good check is to run two test binaries at once, have one save a session, and confirm the other's recent list stays empty.